Every view controller that hands itself to an asynchronous callback carries its own private helper that turns shared_from_this() into a typed shared pointer by a static cast. The order detail, fine exhibit, visual search and exhibit info controllers each repeat the same few lines, and any new controller would have to copy them again. The controllers should get a typed shared pointer to themselves from one common place. Their behaviour should not change: the weak captures, the delegate and observer hookups and the self-keep during the close animation must all work as they do now.

Right now OrderDetailViewController defines sharedSelf(), which returns std::static_pointer_cast<OrderDetailViewController>(shared_from_this()). It is used in configurePage, showSchedules, showBooking, clickedOrderBtn, continueOrder and clickedMapBtn to build a std::weak_ptr that the request and alert callbacks lock later. closeAnimated uses it to keep a strong self alive through the fade. FineExhibitViewController, VisualSearchViewController and ExhibitInfoViewController each have the same helper, differing only in the type name. The duplication is pure boilerplate, and every copy is a chance to get the cast target wrong.

The clean fix is one member template on the common base, called sharedAs<T>(), that performs the same static_pointer_cast on shared_from_this(). I am choosing an explicitly typed template over a CRTP mixin because the controllers already inherit from the platform base through shared_from_this, and a second enable_shared_from_this-style base would risk two control blocks or ambiguity. A template that callers name at the call site keeps the inheritance graph as it is. The cost is writing the type out each time, for example sharedAs<OrderDetailViewController>(). I also looked at making sharedSelf virtual with covariant returns, but covariance does not apply to shared_ptr, so that does not work. Where the helper has to live, probably the base view controller header, still needs a look. It must be reachable from all four classes.

Semantics must stay identical. static_pointer_cast performs no runtime check, exactly as before, so a wrong T would be undefined behaviour, just as a wrong sharedSelf body would be. shared_from_this() still throws bad_weak_ptr if the controller is not owned by a shared_ptr. Every call site runs after construction, in viewDidLoad-time or event handlers, so that holds as long as controllers keep being created through make_shared. The destructor in OrderDetailViewController only clears the scroll view delegate and does not call the helper, which matters because shared_from_this is invalid during destruction. In ExhibitInfoViewController the delegate path still does a second static_pointer_cast, to platform::WebViewDelegate, on the result. VisualSearchViewController's addKeyboard passes the typed pointer to platform::observeKeyboard together with a member function pointer, so T has to be the concrete class there for the template deduction inside observeKeyboard to match.

Beyond this file, I have to remove the sharedSelf declarations from each controller's header, add sharedAs to the base, and update every caller in the four controllers. A project-wide search for sharedSelf will confirm that no other class keeps its own copy or calls one of these from outside. The comment and layout tweaks near the top bar's area icon in the visual search and exhibit info styles move with this work but are unrelated to the helper.

Edge cases: the weak pointer is built from a temporary shared_ptr, which is fine because the control block outlives it. In closeAnimated the strong pointer must still be captured by value so the controller survives until the animation completes. Nothing in this refactor changes the generation checks around state.generation, so stale-page handling stays as it is.

A test should construct a controller via make_shared and check that sharedAs<ConcreteType>() returns a pointer equal to the raw this and shares ownership, meaning use_count rises. It should also check that a weak pointer taken from it expires once the owner is released, so callbacks find no self. A further test should confirm that closeAnimated keeps the controller alive until its completion runs.